The command-line tool refuses a code made only of blanks for a barcode type that takes digits, but it does so with its own wording, which differs from the message the window shows for the same input. Users should get one refusal everywhere: the engine's own message, passed through unchanged, with exit status 1, nothing on standard output and no file written. This should hold for every digit type, for both picture output and `--pattern`. An empty code should still be refused for any type, text types such as Code39 included, with its single exact message.

Today the tool's `CodeProblem(code, type)` handles two cases before the engine sees the code. It refuses an empty code. It also refuses a code that is empty after `EngineTrimmed` when the type's `BarcodeTypeTable` row has `num` set, using its own "the code holds only blanks, and %1 takes digits" text behind the `barcodegen-cli: ` prefix. The window gets the refusal from the engine instead, so the two fronts word the same problem differently. Now that the engine refuses such codes itself for every digit type, including when drawing rather than padding them to zeros, I drop the tool's copy. `CodeProblem` keeps only the empty check, because a text type would otherwise draw an empty symbol. I prefer this to keeping both, because two checks for one rule will drift apart.

The existing test loosely checks that empty and blank codes get an error starting with "barcodegen-cli: the code ". I am tightening it to the exact empty-code line. I am also adding `-t Code39` with an empty code, so the empty refusal is shown to apply to text types too. The plain "  " case leaves that list, because blanks no longer count as empty there. The `--pattern -t Code128B "  "` success stays, since blanks are data for a text type.

A new test walks every row of `BarcodeTypeTable` that has `num` set and a non-null `Encoder`. This needs `ZoBarCode_interface.h`. It cycles through a few blank strings: a single space, spaces with a tab, and "\r\n". It alternates between writing a file with `-o` and `--pattern`, and puts `--` before the code so a blank argument is read as the code. The test pins exit 1 and empty stdout. It pins stderr to exactly "The code holds only blanks, and <Name> takes digits" plus a newline, with no tool prefix, so the message comes through as the engine gives it. It also checks that no file exists afterwards. Probably the window-side messages need a glance too, to confirm they match.